The power monitor's decoder for incoming power reports hard-codes the report layout as bare numbers: a 24-byte header, the frame count at byte 8, 4 bytes per rail sample, and the shunt reading 2 bytes into each sample. The only description of that layout is a comment. The saved-data file format has the same problem with its record and rail-table offsets. The layout should be described once, in a shared place that both producers and consumers can refer to. That keeps the parsing readable and stops the two sides from drifting apart silently when the format changes.

Today onPowerData guards on length < kHeader with kHeader set to 24. It reads the u64 clock at the start of the payload and the u16 frame count at payload + 8. It computes frameBytes as railCount * 4. It walks each frame with cursor += 4, reading bus at cursor and shunt at cursor + 2, both as signed 16-bit values. The only source of truth for any of this is the inline comment, which says the report also carries 14 unused bytes after the frame count. Nothing ties these numbers to whatever code builds the report on the other end.

I want a dedicated header, jyx/power/power_format.h, with a powerreport namespace. It should hold the header size, the clock and frame-count offsets, the per-sample size, and the bus and shunt offsets within a sample. The file-format code gets the same treatment in a powerfile namespace, covering record field offsets and the offset and count fields of each rail-table entry. I prefer named constants to a packed struct that gets cast over the buffer, because the existing code already decodes field by field with jyx::decodeFixed*, which fixes the byte order and avoids alignment and padding concerns. A struct would reopen those questions.

This is meant to be a pure refactor. The constants must equal the current literals (24, 0, 8, 4, 0, 2), or the short-report check and the (length - kHeader) / frameBytes < frames truncation test will change behaviour. The saveData and loadData sides must keep the same record and rail-entry positions. Any encoder that builds reports, probably firmware or a simulator, should also switch to these names; that still needs a look. A test should feed a hand-built report with known bus and shunt values for two rails and check the decoded samples. It should also pin a save/load round trip, so a wrong constant shows up as a mismatch.